The test that checks reply lines are bounded in length and time repeats the same client bodies several times. Three POP3 cases open a POP3Socket with the test timeout and call checkOK, and two SMTP cases open an SMTPSocket and call getReply("250"). Only the script and the expected error differ between these cases. The repetition makes the case table long and hard to scan, and the copies could drift apart. I want each distinct client behaviour written once and the table reduced to the parts that vary, with the same cases and the same expectations as today.

In ReplyLinesAreBoundedInLengthAndTime, each entry of the cases array holds its own lambda. These are the "at the bound" and "never ends" POP3 cases plus the two SMTP cases. Several of them are byte-for-byte the same: POP3Socket, timeout set, openPort(lo, p), checkOK(). Or the same with SMTPSocket and getReply("250"). Only the script vector and the expected id vary between them. The "one byte over" POP3 case is different: its lambda does more inside its body, so it stays inline. The NNTP one-liner is already short and also stays inline.

I'll hoist two named lambdas, pop3Status and smtpReply, above the cases array and point the matching entries at them. Both capture nothing. They refer only to timeout, a constexpr local, and to lo, which the inline lambdas already use without capture. So they stay captureless and convert to whatever callable type the struct field expects, just as the inline ones did. An alternative would be a helper function taking a protocol enum, but that adds branching for no gain. Two small lambdas keep each case readable on one line.

No behaviour should change. The four affected cases keep their scripts, and the SMTP over-length case still expects replyLineTooLong. The POP3 "never ends" and SMTP continuation cases still expect timeout, and the POP3 at-bound case still expects 0. The test itself is the check: it should pass exactly as before. This tidy-up sits alongside the fake servers moving their loopback listen setup, line splitting and send loops into shared helpers (listenOnLoopback, takeLine, sendAll). That refactor is also meant to be behaviour-neutral, so this test exercising FakeServer is a useful guard for it too.